The window's long-lived state is scattered. The map layer cache is a loose global of its own. The map drawing keeps its scratch somewhere the caller cannot see, so every drawing shares it whether it wants to or not. I want the window's remaining state kept together next to the editor and the layout's objects. I also want whoever draws the map to supply the scratch it uses. That makes ownership plain, and it lets a test give its reference drawing scratch that the real window drawing never touches. The pictures themselves must stay pixel-identical, including when the layer cache copies instead of redrawing.

This frame-identity test draws each frame three times and compares the results. The reference path calls mapEditor.draw() below zoom 1.0. Otherwise it calls drawGrid with the view offset, zoom and grid step when precision is on, followed by drawMap with culling off. The compared path goes through newFrame. The suite turns the global mapLayerCache on and off in SetUpTestSuite and TearDownTestSuite, asserts it is enabled in SetUp, and checks lastDrawWasCopy after the second drawing. Neither draw call names any scratch, so both paths probably lean on the same hidden drawing state. Any leftover state there could make the comparison agree or disagree for reasons unrelated to the pixels.

I am moving the rest of the window's state into one struct defined in Globals.cpp after the autosave, which now also takes windowMessages(). The layer cache becomes a member of that struct, so the test reaches it as windowState.mapLayerCache in enable, disable, enabled and lastDrawWasCopy. The drawing scratch becomes an explicit argument: MapEditor::draw and drawGrid each take one. I prefer this to leaving a function-local static behind the draw calls. A static would keep the shared state invisible and still tie the reference drawing to the live one. For the reference frames I am giving this file its own file-scope cache named oldDrawing, so the old frames never share scratch with whatever the window path uses. The cull test gets a static cache of its own for the same reason.

Other callers of draw and drawGrid have to pass a cache too, and the window's own drawing probably takes its cache from the window state. That still needs checking. The test should keep pinning the same things. The freshly drawn frame must match the reference exactly. The second frame must report a copy from the layer cache and must also match. Both zoom branches have to behave this way, with precision on and off.